From the command line, I can steer what an application plays and configure the call mix, but not what an application records. I want to choose an app's input device (or the system default) and set or mute its recording level, so recording can be scripted like playback.

Today RemoteControlService exposes call-mix slots such as SetCallMixMicrophoneMute. Each one converts its QString arguments with text() and hands the RemoteResult from control_ to answer(). Nothing reaches per-application recording. The controller is getting setRecordingInput, setRecordingVolume and setRecordingMute, which take an app ID plus a value. I add three matching Q_SCRIPTABLE slots that follow the same one-line forwarding pattern, so validation and error reporting stay in the controller and the D-Bus layer stays thin. The header also has to declare them. The CLI table needs record-from, record-volume and record-mute, each taking two arguments, plus help text.

The edge cases belong to the controller. It has to refuse an unknown app, an unlisted input, the call-mix UID while the call mix is off, a volume outside 0 to 1 or not a number, and a mute mode other than on, off or toggle. Each refusal should name the bad value, report invalidArgument, and store nothing. A test should check those refusals, then that a valid input, volume and toggle land in the hardware's recording choices and show in the status "recording" rows, and that setting the input to "default" shows up as such.